Several UI tests open the main window the same way, each repeating four steps: set the command sink, create, show, bring to foreground. Any change to how a test window must be opened then has to be made in every copy. I want one shared way for tests to open the main window, so that they all stay consistent.

Today the cross-thread message box test and the tray menu test each repeat the same sequence on a CMainDlg. So does the driver test fixture's SetUp. The sequence is SetCommandSink(&sink), ASSERT_TRUE(window.Create()), Show(), BringToForeground(). Only Create's result is checked, and each copy has to be kept in step by hand. I plan to move this into a shared helper in the UI test support directory, next to fake_command_sink and ui_test_support. It takes the window and the sink and returns a bool that callers wrap in ASSERT_TRUE. ASSERT_* inside a helper returns only from that helper, so returning a bool is the way to keep the test stopping when Create fails.

The helper must keep the current order, with the sink attached before Create. Each call site becomes a single ASSERT_TRUE line. In DriverTest the assert sits inside SetUp and the title assignment still follows it. TearDown still calls window.Destroy(), so the helper should not take on cleanup. Other tests that open the window this way probably exist and need a look. The existing tests already check the behaviour once they use the helper. The main thing to confirm is that a failed Create still fails the test.